The command-reply tables in the simulator's command tests are hard to read. The formatter lines up every exchange under the opening brace of the call, far to the right, one pair per line. A single test becomes a tall, narrow column in which the related commands (set, then query, then a bad value) no longer read as a group.

I want these tables compact, with related exchanges sharing a row. The formatter must leave that layout alone on later runs. The exchanges, their order and what the tests check must stay exactly as they are.

Both tests pass a braced list of request/reply pairs to ExpectReplies. That helper sends them to the CommandInterpreter in order and checks each reply. clang-format has laid these lists out as one exchange per line, indented to sit under the brace after `ExpectReplies(interpreter, {`. Each entry starts about thirty-five columns in, and the settings test runs to more than thirty lines. The grouping that explains the test is lost in that column. Examples are STA set, query, then the out-of-range and malformed values, or the UZ pair that is refused before its query. The meaning is all in the order, and the layout hides it.

The formatter has several ways around this, and each falls short. I could drop the trailing comma so clang-format bin-packs the list. It would then fill rows to the column limit with no regard to where one command's group ends. I could change the project's .clang-format settings for braced lists, but that would reflow every initializer in the codebase to fix two tables. I could split each table into several ExpectReplies calls, one per command. That changes the test's shape for a cosmetic reason, and it scatters a sequence that depends on accumulated state. So I will fence each table with a clang-format off/on pair and lay the rows out by hand. Each row holds one command family or one theme, and the list is indented by a single level.

Order is the main thing to protect. The interpreter keeps state across exchanges. The final `STA` query expects 65535 only because `STA65535` was accepted and the bad values after it were refused. `UP` is expected to answer 3 after `UP1` fails. The first `RT` reports the start clock because every earlier `STT` was rejected. I will re-read the packed rows against the current one-per-line lists, entry by entry, so nothing is dropped, duplicated or moved. The empty-command pair `{"", ""}` has to stay last.

The comments need care too. "not a leap year" belongs to the `STT2005,02,29` entry, so that entry gets its own line to keep the comment next to it. The UZ comment will now trail a row holding all three UZ exchanges. I am rewording it to say the refused command still answers its query, because "still queried" is vague about what is being checked. The hand-made rows also need to stay within the project's column limit, so I will break them wherever a row would run long.

The same problem shows up in the options tests, in the list of bad argument vectors. That list gets the same fenced, grouped layout. Nearby cleanups in the simulator sources, such as the options parser and the line-noise comment, are separate from this one.

No behaviour changes here, so there is nothing new to test. The two tests must still pass unchanged, and that is the check that the rewrite kept every exchange and its position. After the edit I will run the formatter over the file to confirm it leaves the fenced regions alone and still formats the code after each `clang-format on`, including the `model.Advance` and `EXPECT_EQ` lines that follow the clock table.